The full-size export benchmark only measures a plain export. The print shop can now choose export settings such as cleanup of small regions, dithering, a PDF, an SVG alongside cleanup, and trapping, and each of these adds work and memory at full size. Nobody can see from the benchmarks what each one costs next to the plain export. I want the full-size benchmark to run once per setting in the same run, each named so it can be filtered and run alone to read its peak memory. The small export benchmark should keep working now that export takes its inputs differently.

BM_ExportFullSize builds a PhoneSession, exports the photo at full size into a "full" folder in a loop, and reports peak resident memory from getrusage as peak_MB. It is registered once with a millisecond unit, so it only ever measures the default export. BM_Export, the smaller benchmark, calls WriteExport with a folder, a stem, the bands, a colour vector and an empty argument. Export now takes a single job object instead, so that call has to change too. I fill an ExportJob's colours from the code book, set shownColours to the same list, and set the folder and the "photo" stem. I keep a reference to job.folder because the size report after the loop still builds paths from folder.

For the full-size case I want one benchmark with an argument, not six separate functions. A small Settings(int) helper maps an index to an ExportSettings: 0 is the default, 1 is minRegion 20, 2 is dither, 3 is pdf, 4 is minRegion 20 together with svg, and 5 is trap 2. The session gets these through SetExportSettings before the loop, so the export reads them the way the application would after the user chooses them. Registration uses DenseRange over the indices with ArgNames({"settings"}). A kSettingNames array gives a name to each index and supplies the range's size, so a new entry there widens the range. The array and the switch still have to be kept in step by hand. A missed case silently becomes a plain export.

I want the filter in the comment, 'BM_ExportFullSize/cleanup', to work as written, so the run names have to carry those words. I need to check how ArgNames and Name combine in this version of Google Benchmark. With ArgNames alone the name would probably read "settings:1", not "cleanup", so the names in kSettingNames may still need wiring into the run name. Peak memory is a process-wide high-water mark. The comment therefore says to run one setting alone: in a combined run, a later setting's peak_MB would include the earlier ones' peaks.

Before relying on the numbers, a test should show that each index really changes the export. The dither run should produce different film files from the plain run, and cleanup should remove small regions. It should also show that the plain index still writes the same files as before. For BM_Export, the per-kind size report should still find the files named by ExportFileNames("photo", kMaxColors) in the job's folder.